When the model parser meets a missing keyword or punctuation mark, it reports only "Syntax error at or near token '...'". That message names neither what was expected nor a column. Deeply nested model text also surfaces as a raw Python RecursionError with no line at all. Errors should say what was expected, where it was expected, and how deep nesting broke, so that users can fix their files quickly.

Right now `expect` and `expect_word` call `syntax_error(peek())` whenever the next token is not the one wanted. That only echoes the offending token and its line, even though the parser knows exactly which punctuation or word it needed. My plan is to route both through a new `missing(expected)` that can word the error around the expected text. I'll keep `syntax_error` and `fail` declared in the header (`expect_name` still calls `syntax_error`), but move their definitions out of this file into a separate diagnostics file together with the other wording helpers. That keeps this file about grammar, and `missing` can then reuse statement-start logic and column lookup from there.

`parse_model_text` should call a new `parse_reporting_depth()` in place of `parse()`. The idea is to catch a RecursionError from deep nesting and replace it with an error naming the line, the way the data parser does through `Source::fail_too_deep`. Tests should check three things: a missing ';' or keyword names the expected text, an end-of-file case still points at the last content line, and deeply nested expressions raise an error carrying `lineno`, `filename` and `col` rather than a bare RecursionError.